The settings window assumes a tray icon near the clock and shortcuts that fire from anywhere. That is wrong on Wayland, and wrong wherever the status item ends up as a strip window instead of a tray icon. The Settings and Shortcuts pages should say where Varnelo's status item actually is and how far global shortcuts reach on this desktop, so users are not misled.

SettingsServices currently exposes shortcut counts and text, but nothing about the desktop's limits. GlobalShortcuts already reports a Reach: everywhere, varneloWindowsOnly, or nowhere. I want a read-only, CONSTANT shortcutReachNote that gives one sentence per reach. It is empty for everywhere, so QML can hide the label. The Xwayland text says shortcuts work only while a Varnelo window is active. The native Wayland text says they are saved but never fire. I use a switch with a fallthrough return, so the compiler still flags any missing enumerator.

The status item's place can change while the page is open, for instance when a tray host turns up. For that I add a StatusItemPlace enum (tray, stripAtTopRight, stripWindow), a setter that emits statusItemPlaceChanged only on a real change, and a string property that QML can branch on, defaulting to "tray". Whoever owns the tray or strip still has to call the setter. That wiring needs a look. The QML pages need the new labels and sentences too.

Tests should pin down the exact note for each reach, including an empty, hidden note on X11. They should pin down the intro and menu-bar wording for each place crossed with a reach. They should also check that a stored shortcut survives a restart even without a key grab.